The rank-method editor dialog is made the first time someone uses it, but nothing frees it when the program shuts down. The other shared windows are freed at that point. It should be freed at shutdown along with them, so nothing outlives the main window and leaks.

Right now `EditRankMethodDialog()` builds the editor lazily the first time any page asks for it. The shutdown path walks the registered page forms and calls each one's destroy hook. The team editor has a hook there, but the rank-method editor does not, so it is never torn down with the rest. I'll register it in `InstallPageFrames` as a page form with no create hook and no season hook, only a `DestroyEditRankMethodDialog`. That fits the lazy creation better than building it at start-up the way the team editor is built. The destroy function has to cope with the editor never having been made. It probably also needs to clear the global so a later call doesn't hand back a dangling pointer. That second part still needs a look in the dialog's source.

The test starts the program and takes the editor into a `QPointer` so it is watched without being owned. It asserts the editor exists, then shuts down and expects the pointer to be null. That pins down that the editor really is deleted at shutdown, whether directly or because its parent window goes first.